The code that fills the field's info bar with a sky place appears twice: in ChartShowScopePosition for the telescope mark, and in the found-object display. Each copy converts right ascension and declination to fixed angles and, when needed, works out the place in the view frame. Keeping these copies in step is error-prone. One shared path for "show this sky place in the field info bar" is wanted, so both callers behave the same.

Right now ChartShowScopePosition converts r and d to FixAngle. On an equatorial mount (prefs.mountType == 0) it uses RA/15 and Dec. Otherwise it calls EqToHorFixed and takes 105414357 minus FixAtan2(vx, vy) as longitude and FixAsinSlow(vz) as latitude. It then passes these to DrawFieldInfoBar with fieldLonFix and fieldLatFix. ShowFoundObject does the same sum, keyed on prefs.chartAltAzGrid. Besides the condition and the rectangle passed, the only difference is that the telescope path starts lon and lat at 0 and sets them in both branches, while the found-object path starts them at RA/15 and Dec and overwrites them only for the view frame. The result is the same either way. I'll move the sum into the chart drawing module as DrawFieldPlaceInfoBar(field, raHours, decDeg, viewFrame). Each caller keeps its own condition and passes it as a flag, which keeps mount type and grid choice out of the helper. Here that flag is prefs.mountType != 0.

With the sum gone, this file no longer needs astro/fixtrig.h, so that include goes. I'll do the same tidy-up for the copied list-record projection and give it a helper named ProjectListRecord. A test should check that the info bar text for the scope mark is the same as before for both mount types, including RA near 24h and Dec near ±90°.